In the fines window, a fine is filled by its fields' look-ups when the focus leaves a field. A click elsewhere can therefore fill in a fine that 确定 then saves. Also, a copy or card scanned into the name, title, days or amount field lands in the wrong place. Look-ups should run on Enter only. A scan typed anywhere should reach its own field with its look-up. 确定 should save only the card and copy on screen.

Today FinesWindow hooks editingFinished on the card, barcode, name and title fields: leaveCard, leaveBarcode, leaveName and leaveTitle. Any focus loss triggers a look-up, which can complete m_row behind the operator's back. It tracks m_lastCard and m_lastBarcode, probably to avoid repeat look-ups. Its ScanGate only routes a copy scanned on a button into DBEditTXMBH, and only after a reader is found. I drop leaveCard, m_lastCard and m_lastBarcode. Each field becomes bound to returnPressed: the field moves on first, then its check runs, so a refusal or a question can put the focus back. The card's Enter keeps its existing special handling.

For scans I follow CounterWindow's new pattern rather than inventing another one. The gate gets judges (editing()), take and route. routeScan, declared here as a const member returning ScanGate::Route, sends a copy or a card typed into another field to its own field with its Enter. That needs the full scan_gate.h in this header for the Route type. A ShownRecordGuard built over DBEditZJNO and DBEditTXMBH keeps Buttonyes to the record on screen. Tests should check that tabbing away fills nothing, and that a card scanned into the title goes to DBEditZJNO.